Some data files are deleted rather than left empty. If another program stops between emptying a file and writing it, a zero-length file is left next to a backup that still holds data. Today that empty file is taken as real, so the backup's records are not read, and the next save overwrites them. The empty file should instead be reported as damaged and restored from the backup, the same way a missing file is.

DataFileExists already handles a missing file: it reports it and puts it back from the backup. A present but empty file does not go down that path and simply reads as an empty data set. For files the program deletes instead of emptying, an empty file next to a non-empty backup can only come from an interrupted write. I don't want to change DataFileExists itself, because some files are legitimately empty. So I'm adding a separate check, filledDataFileExists, which callers of deletable files use. It first calls DataFileExists and returns false only if that does. It returns true unchanged when the file has data, when there is no backup, or when the backup is itself empty.

Otherwise it calls reportDamaged with a Missing fault before calling CopyFile. That order matters: if the copy fails, the file stays marked unread and is never saved over. Tests should cover an empty file with a filled backup (reported and restored), an empty file with an empty or absent backup (left alone), and a non-empty file (untouched). I still need to move the callers of deletable files over to the new check.